The mouse-down and mouse-up cases in handleInputEvent each carry the same long one-line expression for updating the extra-button bits. When a button beyond the first three is pressed or released, that expression takes the held extra buttons from the event's own report. Having it copied in two places makes it easy for the two cases to drift apart. It should live in one place with a comment explaining why it exists, and behaviour should stay exactly the same.

Today both cases run the same expression after setting or clearing buttonBit for the event's button. If event.mouse.button is above 2, the code replaces the kExtraButtons bits of mouse.buttons with the kExtraButtons bits of event.mouse.buttons. In other words, for an extra button, the event's held-buttons mask decides both extra bits. A neighbour bit that changed without us getting its own event gets corrected too. This is a plain refactor: the expression moves into a small helper that takes the MouseState and the EmscriptenMouseEvent. A two-line comment explains the rule. Both cases call the helper, and the rest of the switch keeps its order.

I keep the button > 2 guard inside the helper instead of at the call sites. The guard is part of the rule, and that way each case stays one call. Left, middle and right presses must still leave the extra bits alone. The helper has to sit above handleInputEvent in the file. A test should check three things. An extra-button press sets the bits that event.mouse.buttons reports. A release clears them. A primary-button event leaves the extra bits as they were.